The info form keeps its cursors as bare recordsets and copies field values into plain line edits by hand, so the boxes and the rows can fall out of step. The form should use bound data controls, with its tests still asserting row counts against the active company.

Right now Data7, Data12 and the other members of frmInfo are lm::Recordset objects. Task4 swaps Data7 for a fresh recordset on each company, and helpers like showGeneral and showCompany push values into QLineEdit boxes. bumpCounter writes the counter twice, once into the box and again into the row through setField. I want to move the form to lm::DataControl members and lm::BoundTextBox boxes, so a box carries its own value into the row. Then bumpCounter only sets the text and calls UpdateRecord, and Task4 calls setRecordSource with Refresh instead of building a new recordset.

Because the members become data controls, every test that calls f->Data7->RecordCount() or valueAt/value on it directly stops compiling. The tasks tests need to go through recordset() instead. I'm leaving the assertions alone. The delivery-date test still checks one Data12 row and zero Data7 rows on company 2, and the promissory-note test still checks three Data7 rows afterwards. That keeps pinning down that Task4 finishes with its cursors on the active company. The same rewrite is needed in the dealer, sample-info and cleaning tests.